Restoring a saved state holds the processor's state lock while it parses the incoming state and checks whether that state would survive its next save. That check reads only the new state, so other code waiting on the lock stalls for no reason. Restore behaviour should stay exactly the same.

Today `setStateInformation` takes `stateLock` first. Inside the lock it checks the XML tag against `valueTreeState.state`, builds a `ValueTree` from the XML, and runs `restoredStateSavesWithinGuard` on it. Only then does it start the restore. The conversion and the guard check use only the incoming tree and `parameterIDs()`, so none of that work needs the lock. It just lengthens the time other holders wait, probably including the save path. I'll move the conversion and guard check to before the `ScopedLock`. The tag comparison reads the live `valueTreeState.state`, so it stays inside the lock.

I still need to confirm that `restoredStateSavesWithinGuard` and `parameterIDs()` touch no shared mutable state and can run unlocked. The order changes, so a state with the wrong tag now goes through the guard before it is rejected. Both paths return without touching anything, so nothing visible changes. Tests should pin down three cases. A state that fails the guard is refused and leaves the current parameters unchanged. A valid state still restores. A state with a mismatched tag is still ignored.